In the parameter table, editing the enum strings in the popup text editor can trigger table commands. Pressing Delete to remove a character deletes the parameter row, or asks to, instead of the character. Editing keys in that popup should only edit the text.

The enum column opens a QPlainTextEdit popup when a cell is double-clicked. While that popup has focus, keys like Delete probably still reach a table-level shortcut or action that deletes parameters. That shortcut may also go through a confirmation question. The cause is likely that the shortcut's context is wider than the table, so it beats the editor for the key. The fix belongs where the shortcut is defined or dispatched: either narrow its context to the table widget, or let a focused text editor take editing keys first through a ShortcutOverride. I prefer that to special-casing the popup, because any other inline editor would have the same clash.

The test opens the Param2 popup, moves the cursor to the start, presses Delete, then Escape. It checks that Model().Params still holds five entries and that no question dialog was recorded. Escape is there to leave the popup without committing, so the existing tests that follow, such as clearing the text, still start from a known state.